When a test body run in a forked child throws, the exception escapes the child's code path and the child goes on running the rest of the test suite in parallel with the parent. Such a child should stop right away and report a distinct, recognisable exit status instead.

RunInChild forks a child, wires the pipe to its standard input, sends standard error to /dev/null and then calls body(). It calls _exit(0) only after body returns. If body throws, the exception unwinds out of RunInChild inside the forked process. The child then goes back into whatever called it, probably the test framework, and keeps executing later tests as a second copy of the suite. That gives duplicate output and confusing results, and the parent only sees whatever status that copy ends with.

I'm wrapping body() in a catch-all and calling _exit with a fixed code, kEscapedException = 99, so the parent can tell "threw" apart from a clean return (0) and from a signal. I use _exit rather than exit or rethrowing so that no atexit handlers or stream flushes inherited from the parent run in the child. A catch-all is used because the type of the exception doesn't matter. Callers that check the exit status may want to compare against the new constant. A test should pin down that a throwing body yields exit code 99 and no signal, and that the suite's later tests don't run twice.